Two widget benchmark programs each set up their own offscreen Qt screen and repeat the same main body: create the application, initialize Google Benchmark, register, run, shut down. One keeps a private copy of the screen helper that differs from the shared one only in screen size and file name. The duplication should go away. The shared helper should take the screen size so either benchmark can use it, and both mains should share one body for running the benchmarks. Benchmark behaviour, including screen sizes, should stay as it is.

Right now the shared header's useLargeOffscreenScreen hardcodes a 4096x2160 screen in a JSON config file under the temp directory, held in a function-local static path. The other benchmark defines useHugeOffscreenScreen, which is the same logic with 16384x16384 and a different file name. The only real variation is the size, so I want width and height as parameters, defaulting to 4096 and 2160 so the existing caller doesn't change. The config JSON then needs formatting: I'll build it with QStringLiteral and two arg calls and convert it to UTF-8, not write a raw literal.

The static path no longer works. It would freeze whichever size was asked for first, so the path has to be built on every call. I'll also put the dimensions in the file name, so two sizes never share one config file. The early return when QT_QPA_PLATFORM is already set stays, so a caller's own platform choice still wins.

For the main bodies I'll add runWidgetBenchmarks(argc, argv, registerAll), taking a plain function pointer. It constructs the QApplication, initializes Google Benchmark, calls the registration function, runs, shuts down and returns 0. The huge-screen benchmark must still reset its global widget holder, `current`, after the run. The QApplication goes out of scope inside the helper, so that reset now runs after the application is destroyed. That ordering needs a check for widget teardown. Both callers switch to the fully qualified vesper::bench names. As a test, I'll run both benchmarks and confirm the huge grid still fits its 16384 screen and the 200x60 grid still fits the default screen.